The network settings page reads and writes the server host and port as loose fields directly on the core object. Connection details should live together with the rest of the login state, so every part of the client uses one place for where to connect.

Right now Networks::Build fills hostInput and portInput from core->host and core->port. Networks::Apply writes the edited text back to those same fields, then opens a new Settings window and closes itself. The connection target is being grouped into a login structure on the core, so host and port will be reached as core->login.host and core->login.port. I'm switching this page to those paths and keeping the input sizes, positions and the Apply flow as they are. I'm not keeping forwarding fields on the core, because two copies could drift apart.

Other readers of the old fields probably exist, such as the connection code, the default button handler, and anything that loads or saves these values. All of them need a look and the same rename, or the build breaks. A test should pin down that editing the host or port here and pressing OK changes the values the login and connect code actually uses.